The simulator keeps a connection open for as long as the client holds it. A client that connects and then says nothing holds one of the limited connection slots indefinitely, and a handful of stuck or careless clients can lock everyone else out. It should close a connection that stays silent for too long before its first request, and say so on standard error even when not run verbose. The wait should be adjustable with --idle-timeout in seconds, where 0 means never. An out-of-range value must be rejected before listening, with a clear message and a non-zero exit.

Today the server options have maxConnections (64 by default) and an optional log that is only set when --verbose is given. Nothing limits how long a connection may sit silent before its first request. A client that opens the TCP socket and never sends the connection request, or that stops after the confirm, occupies a slot for good. When all slots are taken, the refusals go only to the log, so a user without --verbose cannot tell why clients fail. I am adding an idleTimeout to ServerOptions with a 30 s default, where zero means never. The timeout applies only until the first request, because a client that has started its session may legitimately go quiet for a long time. I am also adding a notice sink for the lines that matter regardless of verbosity. The program wires both the notice and, under --verbose, the log to the same stderr writer.

On the command line I take seconds as a double, so that sub-second values like 0.5 work. I check the value against the range 0 to 86400. I write the check as the negation of "within range" so that NaN fails it too. I round the value to milliseconds with llround. A bad value throws ProgramError("--idle-timeout takes 0 to 86400 seconds"). That lands in the path that already reports errors before listening.

In this process-level test file, one test starts the simulator with --idle-timeout 0.5 and no --verbose. It opens a bare ISO transport, connects, and waits for the server to close the socket. It expects the stderr line "vemo-s7-sim: connection 1: closed, nothing received for 0.5 s before its first request". That pins down both the timeout behaviour and the rule that notices show even when quiet. I add -1 to the table of rejected arguments. The in-process connect tests cover the mute and post-confirm cases and the full-slot notice separately.